The main client window reaches into the connection's session and transport to put together how a recorder is named: "host:port", the "user @ address:port" login line, the system page's facts, the search window's rights, and a refused transfer's sizes. The search, backup and playback windows are moving out of the main dialog. Each of those windows needs the same facts, so the connection itself should answer them in one place.

Today CClientDlg builds these strings and structures itself, for example in ShowConnectionState, where it takes the session's transport config and concatenates userId, " @ " and the address. The search rights come from the hello and the live rights context. I am moving the playback, search and backup handling into a recordings panel, so this logic would otherwise be copied again. I'll give CConnection small const accessors that read m_session. RecorderName uses config.address and port as the user typed them. LoginLine uses the transport's AddressText (the resolved address) with the same port. SystemFacts bundles address, port, description and the hello. SearchRights reports permission tables when the product version is above 1.0 (a major above 1, or major 1 with a non-zero minor), checks the search and backup rows, and says whether m_backup is running. TransferSizes just forwards to the transport.

The header needs logs/status_info.h and recordings/search_model.h for the return types. The callers in the dialog and the new panel still need to be switched over to these accessors. A test should pin down the exact strings, the "@" spacing, the resolved versus typed address, and the version boundary: 1.0 gives no tables, while 1.1 and 2.x do.